The font command builds its glyph sheet as grey pixels, but turns them into a PNG file apart from the tools' shared PNG writer. The sheet should go through that one writer, so every tool writes PNGs the same way. A failure to encode should be reported with the writer's reason.

`glyphpicture` lays the glyphs out on a 16 by 16 grid at scale 2 and returns grey bytes, with the width and height passed back through its reference arguments. Its caller probably encodes those bytes into a PNG in its own way. That keeps a second PNG path alive next to `vxpictures::pngbytes`. I'd rather have one small helper that wraps the pixels in a `vxpictures::PngPicture` of form `PngForm::Grey`, with the last field left empty (probably the palette, which grey does not use), and returns the bytes. If `pngbytes` fails, the helper throws a `std::runtime_error` of "cannot make the PNG: " followed by the writer's message, so the command reports it and does not write a broken file.

The width and height are ints cast to `uint32_t`. They come from positive cell sizes, so the cast should hold. The caller that writes the font picture has to switch to the helper, and any encoding code it used before probably goes away; that still needs a look. The test that draws the shipped fonts should still read the file back through libpng and find white and black at the known glyph positions.